The user name, role and server log-in live in separate globals today: two public strings in the program module, a user kept privately by the log-in code, and a log-in pair set aside elsewhere. A connection does not know whose it is, and a write checks rights against whatever the globals say when it runs. varnok.ini is also read again on every connection string. I want one session, made at log-in, to carry the account, role, server log-in and school rules into every connection, rights check and audit record. Log-out should drop it, and the settings file should be read once.

Today Module1 exposes CurrentUserName and CurrentUserRole as plain extern strings, and CurrentSession() builds a fresh Session from them each call. The school's rules are installed by handing InstallSchoolRules a pointer to that function. Logins keeps its own g_user and pushes the server pair through SetServerLogIn. Connection::Open takes only a string and a check. RunAction checks rights with CurrentSession(), not with the session of the connection it writes on, so the three can drift apart. MakeConnectionString and DataControlConnectionString both call ReadDatabaseConnection on every call.

I'll keep one Session in the module and return it by const reference. Replacing it always resets rules to SchoolRules(). Before any log-in it is an empty session with those rules. The windows still need the account and role, so those become getters, plus setters for the log-in to fill once the users table is read. The setters leave the server pair alone. Connections are opened through a helper that puts the current session on the target the connection string names, probably via Session::on, so RunAction can take the session from the connection. The ini value goes in a cached struct. SetProgramFolder must clear that cache, since tests move folders, and a reload entry covers other edits.

Callers change too. LogIn builds the session with the pair and target, and LogOut starts an empty one. KeptByServer reads the session's login. SetPassword counts as "own" only when the session is kept by the server, then restarts the session with the new password. Test helpers open through the same helper. Tests should pin that a write's rights come from its connection's session, that log-out clears the pair, and that a folder change rereads varnok.ini.